The out-of-memory tests assume a 64-bit size_t: the fixed "impossible" allocation size cannot even be formed in a 32-bit build. They should build and still force the allocator into its out-of-memory path on both 32- and 64-bit targets, so the handling is covered in both.

Right now AllocateTheImpossible reserves `std::size_t{1} << 52` in one std::string and prints the capacity. With a 32-bit size_t that shift is wider than the type, so the constant is not valid there. Simply taking something near SIZE_MAX, as the companion test does for its raw `new char[]` with three quarters of the address space, will not work for a string. A reserve above `max_size()` is refused by the string itself with a length error, before the allocator ever asks the system, so the handler under test would never run.

So I take the smaller of half of `std::string().max_size()` and 2^52, computed in uint64_t and narrowed back. On 64-bit nothing changes: 2^52 is still the pick and the first reserve fails at once. On 32-bit, half the maximum might actually succeed once. So I reserve into several strings kept alive together in a vector, eight of them, so that the earlier blocks stay held and a later reserve must exhaust memory. Printing each capacity keeps the allocations from being elided. The test should still expect the same exit code on both widths.